The project-type radio buttons only get set up once and nothing else reacts to them. The main window cannot reset the project type when an application is created or opened, and idle refresh work cannot reach the task-list pieces. The project-type feature needs hooks that the main window and idle loop can drive, so a fresh document starts without a project type.

ProjectType's constructor takes a plain QObject owner plus Pages. It builds one radio button per project type in the configuration, at most three. With a single type it checks that button and disables it. After that the object keeps no reference to the window or the pages, so it cannot respond to clicks or be told to change mode. TMain::ResetView wants to clear the project type for every new or opened application. It calls FProjectType->SetProjectMode(QString()), guarded by a null check because the pages may not be built yet.

I am changing the constructor to take TMain& and to store m_main and m_pages, still parented to the main window. TaskList gets the same shape. I am adding RodzajProjektuClick, SetProjectMode and ApplyProjectMode as empty stubs for now, so callers compile and the real behaviour can follow. ensurePages has to pass *this. Once the stubs are filled, tests should check that a reset leaves no project type chosen and that the single-type case keeps its button locked.